Selecting a race should show exactly what that race would show in a fresh session, no matter which races were viewed before it. The pair-scoring step now builds its tooltips in place in reused buffers and shares the bracket-pair tooltips between cells. That makes it easy for text or cells from an earlier race, especially one with a longer field, to linger. Nothing checks this today. I want a pipeline-level guarantee over a whole real sample day, so a leftover row or stale tooltip fails a test instead of showing up on screen.

ScorePairs resets its tooltip arrays by clearing each string, then rebuilds them with assign and append into the same storage. Bracket-quinella tips are now built once per bracket pair and copied into each cell. The main window model goes through the same select-then-rebuild path. This saves allocations, but it only stays correct if every reset reaches every cell. A short field that follows a longer one touches fewer rows and columns than the previous race did, and that is exactly where stale content would survive. Unit tests on a single race cannot catch this, because the bug only exists across selections.

So I will add a pipeline test that loads the samples/20021020 day. For each meeting it selects races in the order 11, 1, 12, 2, 10, 3, 9, 4, 8, 5, 7, 6, which alternates long and short fields, and passes race index 4 + r to SelectRace. Races whose LoadStatus is nonzero are skipped. For each race that loads, a fresh Session loads the same day, selects the same meeting and race, and must report LoadStatus 0. The test then compares the whole mainWindow model, plus QuinellaCellTooltip and PlaceTooltip from analysis. CloseAuxWindowsSerial counts actions, so it legitimately differs between the two sessions; I copy it across before comparing rather than weakening the equality. I still need to check that the main window model has an equality operator that covers every field.

A fresh session per race costs a full reload each time. That is acceptable for a single day, and it gives an honest baseline. The test also requires at least 30 comparisons, so it cannot pass trivially if races stop loading.